When `generate --model` draws traffic from a fitted model, it always starts at day 0, 00:00. `--day` has no effect on the model path, and `--start` is refused outright. So traffic written in several pieces cannot continue the calendar. Each piece restarts on the Monday at midnight, with that day's flows and day type.

The model path should honour `--day`, and `--start` when given. Traffic should begin at 00:00 of the chosen day unless a start time is set.

Today `executeModel` builds `ModelTraffic` with only the model, format, seed and `durationS`. The class seeds each lane's car and truck streams with `nextCar(lane, 0.0)` and `nextTruck(lane, 0.0)` and ends at `durationS`, so the calendar offset is fixed at zero. The CLI also excludes `--start` whenever `--model` is used. I'll give `ModelTraffic` a calendar start in seconds, defaulting to 0 so other callers keep the old behaviour. The streams will begin there and end at start plus duration.

`executeModel` then computes the start from `options.day` times 86400. It adds `startSeconds(options.start)` only when `--start` was really passed. That needs a new `startGiven` flag, because `start` defaults to "08:00" and the model's traffic should start at 00:00 by default. I'm not mixing the day into `durationS`, because the duration should stay the length of the traffic.

The edge case is running off the files' calendar. If start plus duration reaches 100 years of `daysPerYear` days, I refuse `--day` with a message naming year 99 and the days per year. The help text and the dropped exclusion have to change too.

Tests should pin down a few things. The first vehicle's stamp should follow `--day` and `--start`. The default start should be midnight. An oversized `--day` should be refused.